Compiled forms cannot yet call a routine through the change-site path. Only natives and actions are dispatched there, so a routine with known effects, such as one that changes only its first argument, cannot run from such a call site. It should run correctly like the other callees.

In call_native_plain, the dispatch picks the native table when fn.type() is TYPE_NATIVE. Otherwise it indexes actions::generic_table by fn.w1. Elsewhere, callouts::changed_arguments now classifies routines by their effects, so OP_CHANGE sites can hold a TYPE_ROUTINE fn. Such a fn would fall into the generic-table branch and index it with a meaningless w1. I add a third arm to the conditional that resolves the routine's code with routine::lookup(routine::code_of(&fn)) and calls it on base. That arm passes base rather than refs, probably because routines read their arguments straight from the stack frame and not through the refinement ref array. The existing success path then copies *base into *out and unwinds as before.

The refs setup for absent refinements still runs for routines, which is probably harmless but needs a look. A test should call a routine with EFFECTS_FIRST from compiled code, check the result and the change to the first argument, and check the unwind code when the routine fails.